When the keyboard focus moves to a row's field that sits below the visible part of a scrolled page, GTK scrolls the page to bring the field into view. The row's child widgets should move with the painted rows then, just as they do for wheel scrolling, rather than being left misplaced.

The scrolled page already has tests that the child widgets of each row follow the painted rows when the page is scrolled or grown, through the routes the page itself drives. Focusing a field that lies below the view is a different path: GTK scrolls the focused child into view on its own, probably by changing the adjustment directly rather than going through our scroll handling. If the code only repositions widgets on its own scroll events, the widgets can fall out of step with the painted rows here.

I want a test that pins this down. It calls SetFocus on Row(2)'s m_dmxChannelText, then waits until Origin().y goes below zero, which shows GTK really did scroll. It then pumps pending events and checks with ExpectWidgetsOnThePaintedPage that each widget sits on its painted row. Whatever hooks the page into this scroll route still needs a look, and it may be in another file. The test must not assume a particular scroll distance.